Other programs can send or post messages to the grid's in-place edit box, and the box handles all of them today. Messages from outside should reach the editor only when they belong to an accepted set, the same way the other windows are meant to behave. Editing a cell must keep working as before.

Right now editorProc looks up the grid state from the edit box's parent and hands messages to the saved base procedure, or to DefWindowProcW when there is no state or no base procedure. Nothing checks whether the message came from outside the program. That matters because the EDIT class treats some messages as addresses to read or write, or to call, and a word-break procedure is one example. The posted-pointer filter in the message loop only catches posted messages. Anything sent from another thread skips that filter and still reaches this procedure.

I put an OutsideCall check at the very top of editorProc, using GuardedKind::editor, and return 0 when it refuses the message. It has to run before the gridInfo lookup and the base procedure so that no handler sees the refused message. The grid, tip and main window get the same kind of guard, and the message loop switches to installMessageGuard with isRefusedPost. A test should pin down three things. A foreign-thread EM_SETWORDBREAKPROC must never cause the editor to call the supplied procedure. Typing and committing through F2 must still work. The editor's own messages, sent on its own thread, must still pass.